Grid columns can only show a field that the query returns. Some windows need a column whose value the program works out for each row from that row's other values, such as a price doubled or a flag taken from another field. Today a column with no matching field is just blank. Such columns should show their value in the column's number format and be treated as numeric when their kind is numeric. A tick column should work from the worked-out value. A row the calculation cannot handle should show an empty cell instead of breaking the grid.

At present QueryModel resolves each column through fieldIndex, and whenever that is below zero it gives up. valueAt returns an empty QVariant, data's DisplayRole returns nothing, and isNumericColumn returns false. A column that has no backing field therefore cannot carry anything. GridColumn is getting a calculate callback that takes the query and a row, plus a calculatedKind that defaults to Double. The model has to honour these in the same three places.

I keep the normal field path exactly as it is and add a branch only for the case where the field index is below zero. In valueAt I bounds-check the column against m_columns, map the grid row with queryRowOf, and call calculate on the query. I return nothing when there is no callback, no query, or a negative query row. The callback is wrapped in a try/catch on std::exception, so a calculation that throws shows an empty cell instead of escaping out of data(). DisplayRole now passes calculatedKind to displayText when there is no field, so displayFormat still applies. isNumericColumn checks calculatedKind the same way it checks field kinds. Tick columns are still excluded from text. Their check state probably already comes from valueAt, so a calculated tick should work with nothing more to do, but I want to confirm that.

The calculated branch comes before the edited-row path. During an edit, a calculated cell therefore reads the stored query row, not the new values. That seems acceptable for now. The edit role and cellEditor should give these columns no editor, which I still need to check. The test should cover a doubled price formatted with its mask, including null rows. It should also cover a calculated tick following another field, a throwing column showing empty text, isNumericColumn being true, and cellEditor returning None.